When the main window opens, every control's native window is created up front in build(), before anything is shown. That includes the many controls that sit hidden under the opaque intro panel. Startup pays for windows the first paint never shows. The window should appear quickly, with only what is visible made at first and the rest made soon after. Stacking order, focus and lookups of a control's window must keep working, even when asked for before the rest exist.

Today build() loops over model()->controls(), makes each mirror with NativeControl::make and records its hwnd, part and combo list in byHwnd_. If stackedInOrder() fails, it sends each window to the bottom in design order. All of this runs before the window is shown. I want build() to only record the controls in unmade_, in design order, and to move creation to show(). There, a control is made if the first paint can show it. It is skipped when an earlier visible, non-transparent Panel sibling wholly contains its rect, or when its parent is itself skipped. Only earlier siblings count, because they stack above. After the first paint (or a timer), everything left gets made, and the design-order restack is rerun, since windows made later would otherwise join at the bottom wrongly.

Laziness leaks into the lookups. hwndFor can no longer be const: asking for an unmade control makes the rest at once. I take the all-at-once route rather than making just one, because parents and stacking depend on order. The WindowSync::Applying guard moves into per-control creation. The model can also uncover or focus a control before any paint has run, for example an intro-closing click or setFocus on List1 before the message loop. Those paths probably need to force the rest too; that still needs checking. Tests should pin down three things. Fewer windows exist just after show() and more appear after pumping. Every control ends up with a window, siblings stack in design order, and PPPMSG stays on top of List1. Uncovering or focusing before the first paint finds real windows.